Some message boxes wrap text only between words. A word wider than the box, such as a long folder path in an installer message, then runs past the edge or gets cut off. Such words need line breaks of their own, placed after a "\" or "-" where that reads well. All other text must stay exactly as written.

WrapText already breaks text at line ends, between words, and inside words wider than a line. But it produces every line itself. For a box that does its own wrapping between words, that would fix line breaks by our measure rather than the box's. What I want is narrower: a BreakLongWords that takes the same text, limit and width function and only splits words wider than the limit. Everything else, including "\r\r" paragraph breaks and ordinary spaces, passes through untouched.

Inside a long word, I break after a separator only when it falls in the latter half of the line. A separator near the start would leave a short stub and waste most of the line, so in that case I break hard at the limit. "C:\abcdefghijklmnop" at 8 should therefore become "C:\abcde", then "fghijklm", then "nop". "ab-cdefgh-ijk" at 6 breaks hard after "ab-cde", but after the hyphen in "fgh-".

Two edge cases need care. A single character wider than the limit must still advance, one to a line, so the loop cannot stall. Empty text stays empty. The test should pin these cases, plus a sentence with no over-wide word staying unchanged and a path inside a sentence breaking right after its trailing backslash.